In the test helper TouchScene, the constructor parameters "special" and "specialAction" are unclear. "Special" already has a different meaning in the definitions code. The names should say plainly that they pick out one actor that runs a different touch action. Behaviour must not change.

TouchScene builds one touch definition per actor. Every actor calls the same action, LogPair by default, except the actor whose index equals the "special" argument, which calls "specialAction". The word "special" hints that something about the definitions is marked or reserved. Around the project the wording is being made plainer: the definitions header's "special words" become "reserved words", and "part 1" becomes "the first part". So I rename the pair to otherActor and otherAction. That says what they are: one actor index and the action it runs instead of the default.

The defaults stay -1 and nullptr, and the comparison i == otherActor is unchanged. With -1 no index matches, so every actor still gets the shared action. Only the parameter names change, so callers passing the arguments by position still compile. The existing touch tests should pass unchanged, and no new test is needed.